The installments page's public interface exposes accessors for its internal widgets: the grid, the tab widget, the list and editor tabs, and the four action buttons. The only reason these exist is so tests can reach the controls. Remove them so the page exposes only real behaviour, while tests can still find the same widgets.

Right now the header of InstallmentsPage has a getter for every child widget: dbgridpgto, pgcpgto, tblparcelas, tbsparcela, btnovaparcela, btalteraparcela, btapagaparcela and btparcelar. As far as I can tell, only tests call them. They leak the layout into the public API and tie tests to member names. I'm keeping model() because the main-window test still reads the page's row count through it. I'm also keeping focaParcelas, showFirstPage and novaparcela, which the tests and the page's behaviour depend on.

Instead of getters, the constructor gives each of these widgets an object name that matches its old accessor. Tests then look them up through a named<T> helper in the test support code. I prefer this to friend declarations or a test-only subclass. A lookup by name exercises the real widget tree and needs no coupling in the header. The tests that use these widgets, including the editor fields and the main window's dbgridcompra and pgcdetalhes, move to name lookups. The tests should confirm that each name resolves to the right widget type. A misspelled or missing name should fail loudly, not quietly return nothing.